The sources are formatted inconsistently. Some files wrap at a narrower width than others, so short `throw UsageError(...)` statements, conditional assignments and JSON object literals in the CLI check command are split across several lines for no reason. Elsewhere, function bodies open their brace on the signature line and short loops are broken up. Reviews and diffs pick up this noise, and contributors can't tell which style to follow. I want the whole tree brought to one consistent layout, with line width, brace placement and short one-line statements treated the same everywhere, and no change in behaviour.

In this file, `parseRowOption`, `takeTipRows` and `checkCommand` are laid out for a narrower line limit than the rest of the code uses. Several single `throw UsageError(QStringLiteral(...).arg(...))` statements break after the opening parenthesis. The two guards in `takeTipRows` put the `if` and its `throw` on separate lines. The `losnummer` assignment wraps after the `=`. The per-row `QJsonObject` in the JSON branch of `checkCommand` is written with one key per line in a hanging style that no other file in the tree uses. None of this is wrong, but it is inconsistent with the layout wanted everywhere else.

The root cause is that formatting was never applied uniformly. Some files look as if they were written by hand or with different settings. In the test sources and some library code, function definitions keep `{` on the signature line and short `for` bodies sit on their own lines. In other places, a call like the one in `qtFileFilter` runs past the limit. So the fix is not local to this file. The whole tree needs one set of rules applied mechanically.

I'll run the formatter across the project rather than tidy these spots by hand. Hand edits would drift again, and they would not settle questions like whether a short `if (...) throw ...;` may stay on one line. Here that means the wider limit lets the usage errors and the two `takeTipRows` guards collapse onto single lines. The `losnummer` ternary becomes one line. The row JSON object is wrapped as a braced initializer inside `rowsJson.append(...)`, and the `printJson` call packs its three members after the opening brace. Elsewhere, function braces move to their own line and short loops join their headers.

The main risk is that a purely cosmetic pass quietly changes something. I need to check that no string literal is split or altered. The usage error texts must stay exactly the same, such as "--row and --tips exclude each other", "give --row or --tips" and the "at most %1 rows" message, because scripts may match on them. The JSON keys "boxes", "sum", "hits", "complementary", "reintegro", "states", "label", "draw", "rows" and "tally" must keep their spelling. The null handling for incomplete rows must be untouched. The comment about `razoz-cli` writing nothing must survive as is.

The UI page that swaps its local `make` template for the shared `makeControl` and `useFixedWidthFont` helpers is a real code edit, not just layout. It has to compile against those helpers, and I should confirm that the label keeps its monospaced font. That part should be reviewed on its own, not waved through as formatting.

For verification, the existing CLI and language tests should pass without any edits to their expectations. That in itself shows that behaviour did not move. It would be worth pinning the exact usage error messages and the JSON shape of the check command output if they are not already covered. A formatting check in the build would also keep the tree from drifting back.